The sources do not follow a single brace and line-wrapping style. Some namespaces open their brace on the same line, and some lines run past the column limit. Bring this file in line with the project-wide formatting so that diffs stay clean and reviews are not cluttered by style noise. Behaviour must not change.

In this file the app namespace opens with its brace on the same line as the keyword. The QLabel construction in the SectionPlaceholder constructor is also one long line: it builds the "Раздел «%1» пока недоступен…" notice from what and passes this as the parent, and it runs past the width the rest of the project is being held to. Other files are being reformatted to the same rules. Namespace braces go on their own line, short one-statement ifs and case bodies are folded or split consistently, and long expressions break after the assignment operator. So here I only need to move the namespace brace and wrap the label initialisation after the equals sign, with the continuation indented.

This is purely mechanical. The string literal, the arg(what) call, the object names and the layout calls stay byte-for-byte the same. Nothing is renamed and no logic moves. No new test is needed; the existing build and tests should pass unchanged, and rerunning the formatter afterwards should report no further edits to this file.